The fake host can delete a single item, but tests cannot remove a whole track or close a project. So there is no way to check how the plugin copes when its track or project handles go stale underneath it. I want the host to support deleting a track and closing a project. Everything inside them should go stale too. Closing the last project should leave an empty one open, as REAPER always has a project. Closing the current project should make the first remaining one current. Separately, function lookups through the host show up as "GetFunc" entries in the call log. A refused load should leave the call log empty.

Right now `Host::delete_item` does its own cleanup. It removes the item from its track's list, then for each take it kills the source through `kill_source` (which bumps `destroyed`), clears the source's `owner`, and erases the take from `live_takes`. Last it erases the item from `live_items`. Nothing similar exists for tracks or projects. `live_tracks` and `live_projects` only ever grow, so no test can turn a `Track*` or `Project*` handle stale.

Deleting a track has to make every item on it stale in exactly the way `delete_item` does. I don't want to call `delete_item` once per item, because that edits `track->items` while I iterate over it. Instead I'll pull the per-item invalidation into a `State::forget_item` helper. It erases the item's sources, takes and the item itself from the live sets and returns how many sources went. It does not touch the track's item list; the caller handles that. `delete_item` removes the item from its siblings and adds the return value to `destroyed`, so its existing `destroyed` accounting is kept. The new `delete_track` forgets every item, clears `track->items`, removes the track from `project->tracks`, and drops it from `live_tracks`. `close_project` calls `delete_track` on the back track until none are left, removes the project from `projects` and `live_projects`, adds a fresh project if none remain, and then repoints `current` to `projects.front()` if it was the closed one. Creating the replacement before repointing `current` means `front()` always exists. `add_project` probably updates `current` itself, but the explicit check covers it either way. Both functions return early on handles that are already stale, so closing or deleting twice does nothing.

`get_func_through` currently logs "GetFunc" before forwarding. Lookups aren't host calls, and a refused load should leave the call log empty, so it will just return `get_func(name)`, or null with no host. The header needs declarations for the two new operations.

Tests should check several things. After `delete_track`, the track, its items, takes and sources should all read as stale, and the track should be gone from its project. Closing the sole project should leave exactly one fresh current project. Closing the current project among several should make the first remaining one current. A repeated close should be a no-op. `delete_item` should still raise the destroyed count per source. A refused load should produce an empty call log.